Policy evaluations find the hardware cache through a process-wide global that start-up installs. Tests therefore have to install and reset that global, and any evaluation that runs before start-up quietly detects uncached. Evaluations should be handed the cache they read, together with the engine endpoints, so each caller decides which cache is used.

Right now the model-selection routes take `PolicyServices` and an `ollama::client::Endpoints&`. The evaluation under them calls the `detect_local_hardware(endpoints)` overload, which reads the atomic `g_process_cache`. Before anything is installed it detects into a throwaway cache. The test `Machine` works around this by installing the global in its constructor and clearing it in its destructor. I want to drop the global and its cache-less overloads entirely, not keep them as a fallback. Otherwise callers can still reach hidden state without anyone noticing.

The routes header should take `policy_4gb::EvaluationSources` by value, which bundles the endpoints and cache references. That means including `policy/policy_evaluation.hpp` in place of the forward declaration of `Endpoints`. The comment has to say that whatever `sources` refers to must outlive the router.

The route implementation, the router wiring, and `start_policy` all need updating. `start_policy` now keeps the cache's shared_ptr alive along with the endpoints, and the test helpers pass their own cache to `forget_hardware`. A test should pin down that evaluations and forgetting the hardware act on the test's own cache, with no global installed.